The two grid regression tests, the one for documents without rent and the one for documents with and without rent, each carry their own copy of the FNV-1a hash routine, its seed constant and the loop that parses the reference file into answer-set keys and hashes. The copies can drift apart, and any fix to the parsing or hashing has to be made twice. The tests should share a single implementation of hashing and reference reading, and they should keep checking exactly what they check now.

Both test files define an identical anonymous-namespace Fnv1a. Each starts it from the literal 14695981039346656037ULL and reads its reference file the same way: open an ifstream, split every line at the last blank, and map the prefix to the hash. The duplication is plain. I want one small shared header, Hashgitter.h, that holds the hashing function, a named seed constant (kFnvAnfang) and a reader, HashreferenzLesen, that takes a path and returns the map. The call sites keep calling Fnv1a, so the shared hash has to stay byte-for-byte the same, including the unsigned char cast, or every stored reference hash stops matching.

One question is how the reader reports a missing file. Returning an empty map keeps the interface simple. I can't put gtest assertions inside a function that returns a value, and throwing would be clumsy here. So in the no-rent test I replace ASSERT_TRUE(datei) with ASSERT_FALSE(erwartet.empty()) and keep the "missing reference file" message. The side effect is that an existing but empty file now also fails with that message, which is acceptable. The with-rent test already asserts the exact size of the map, so it needs no separate emptiness check. A missing file there shows up as a size mismatch instead.

The kFlaechen tables, the iteration nests and the Angabenbogen helpers stay in each test, although only the iteration nests differ per test; the kFlaechen tables are identical. The shared header probably needs an inline hash function and an inline or constexpr seed so that both translation units can include it. To verify, both tests should still pass against their unchanged reference files. That shows the hashing and the parsing are unchanged.